The gesture tests leave several behaviours of moving, resizing, turning and dragging between windows unchecked, and some of them are wrong today. When a cluster's text box is dragged, the drawn picture and the saved model should both show the text in its new box, with nothing left from the old layout. Two objects side by side should turn a quarter about their common centre. Escape should end a move, a resize or a turn inside one window and change nothing. A dropped cluster should keep only the members dropped with it, and must not take in objects that were already in the target window. The window that receives a drop should become the active one. All of this should be pinned down by tests.

Right now ExpectSavedNumbersFinite does three jobs at once. It saves the model, runs the program's dump and walks the JSON looking for nulls. For the cluster text test I also need the dump itself, so I can read TextOffsetX and TextOffsetY from it. I'll split the save-and-dump part into SavedDump, which returns the object. gtest's ASSERT macros only work in functions that return void, so inside SavedDump the checks on the process and the JSON become EXPECTs. ExpectSavedNumbersFinite then asserts that the dump isn't empty before it walks it. A small recursive DumpedValues collects every numeric value of a named field. That lets the test require exactly one TextOffsetX in the dump, equal to the live value, rather than relying on where the cluster sits in the JSON.

The cluster text test has to catch text being drawn with a layout left over from before the drag. Checking the offsets alone won't do that, so I'll compare pictures. Picture paints the model layer and the selection marks the way a window shows them. The second overload paints a document read back from disk in the view of the first: it copies the dpi, zoom, view origin and client size, because a freshly opened document has its own. The read-back cluster also gets Selected set to true, so that both pictures carry the same marks. If the saved-and-reopened picture matches the live one after the drag, the live drawing is a fresh layout. I'll also check that the picture changed at all, so the comparison isn't trivially equal. The expected offsets follow from where the box's top-left corner ends up, divided by the cluster's size.

For rotation, two 1×1 clusters at (3,4) and (5,4) share the centre (4,4). I'll press the right one's top-right handle and sweep it a quarter turn around that centre. The test reads press pixels back to model coordinates at 96 per inch. Afterwards both angles should be 90, the left one should sit at (4,3) and the right one at (4,5). There should be one undo entry with the "Rotate Cogis" caption.

For Escape, the moving mode's Cancel currently returns false unless it is dragging between windows. So a plain move within the window is probably not ended by Escape. I'll have it clear the outlines if it is dragging and always end the move. The test runs one scenario three times: a move from the box centre, a resize from the handle at (5,4.5), and a turn in opRotateReady mode. Each time it presses, moves, checks that an overlay is showing, presses Escape, and checks that the mode is opNone and the overlay is gone. It then keeps moving and releases, and requires the centre, size, angle and selection to be unchanged with no undo entry.

Between windows, the transfer now refreshes cluster membership for all the added objects at once. The test drops a cluster together with one of its two members onto a window that already holds a Cogi under the landing spot. The new cluster should hold only the dropped member. The Cogi that was already there lies below the cluster and must stay unclustered. The member left behind in the source window must lose its cluster. Each window should have one undo entry. Activation is a separate test. After a drop the target's sub-window should be active and its paint box should have focus, and a Ctrl-copy back should make the first window active again. A drag cancelled over the second window should leave the first window active and the second's object count untouched. Activation has to happen after the source ends its drag, since the source's idle mode takes focus.

Finally, the Ctrl-copy arrow test and the moved-arrow test gain ExpectSavedNumbersFinite, so that reattached arrows are also checked for saving no non-numbers.